The database test helpers and the benchmark name their types in CamelCase: Engine, OdbcConnection, TestDatabase, Bytes, Connection, PeakMemory. The rest of the project uses snake_case identifiers, so these files stand out and are harder to read next to the code they exercise. The test support code should follow the project's naming convention, and the tests' behaviour should not change.

This is a pure rename. The fixture header declares DocumentTest as a TestWithParam over Engine. It builds a TestDatabase and an OdbcConnection in SetUp, and the instantiation macro lists Engine::sqlite and Engine::postgres. The shared helper header and its source define the same names. The benchmark has its own local Engine enum, Connection and PeakMemory classes. I am renaming them to database_engine, test_database, odbc_connection, byte_vector and peak_memory. engine_name keeps its name and still returns "Sqlite" or "Postgres", so the generated parameterised test names stay the same.

I could add aliases for the old names instead, but that would leave two names for each type, so a clean rename is better. Every use has to move together. That means the fixture, the helper definitions, and probably each test file that uses Bytes or TestDatabase directly; those still need a search. The benchmark's classes sit in an anonymous namespace, so reusing the name odbc_connection there does not clash. Reformatting the macro across lines keeps the continuation backslashes intact. No new test is needed: the existing suite should compile, and it should run both engines under the same test names.